The segmented control is presented badly to screen readers. The whole strip reads as a nameless pane, and its segments read as checkable push buttons. Readers should hear an either/or choice instead: a group of radio buttons with one of them chosen. This lets blind users understand the choice and move through it.

Right now SegmentedControl is a plain QWidget with a QHBoxLayout. It creates one InkButton per segment, sets each button checkable, installs itself as the event filter, and adds it to m_group with its index as the id. Nothing tells assistive technology what it is. The container has no role, so a reader probably sees a generic pane. Each InkButton is presented as an ordinary checkable button. That hides the fact that the segments are mutually exclusive and belong together.

Other views in the project use a shared InkAccessible helper to set roles, for example Button on day items, Window on PaperWindow, and headings. I'll use it here too rather than hand-roll a QAccessibleInterface for this one control. I'll give the control the Grouping role and mark every segment as a radio. The segments stay checkable InkButtons in m_group, so clicking and checking behave as before. A test should pin down that the control reports Grouping and that each segment reports the radio-button role with its checked state.